The save and load panels' sample art does not leave room for the date and clock. The game writes the clock flush with the right and bottom edges of its text rectangle, and the selection frame reaches a few pixels beyond that rectangle. In the save panel the text well stops at the rectangle's edge, so the clock sits against the well's border. Each row's text area should extend past the clock and the selection on the right and below, so nothing touches an edge. Both panels should also use the same, tidier row look.

Today `PaintWell` fills the well and then draws a `PaintFrame` two pixels outside it in `kEdge`. `Background` paints each load row as two separate wells. The text well is at x 45, 85 wide and starts 5 below the row's top; the picture well is at x 135. `SaveFrame`, 225 wide, does the reverse: a picture well at x 5 and a text well at x 95, 122 wide. With the frame drawn at an x offset of 40, that text well covers panel x 135 up to 257. The date and clock rectangle ends exactly where the clock ends. The selection frame reaches 5 pixels past its right and bottom edges, so both the glyphs and the selection land on or over the well's border.

I could just widen the save text well. The cleaner fix is to treat a row as one cell that holds the text with margin, and to put the picture well inside that cell. I'll add `PaintRow`, which takes a cell `RECT` and the picture's position. It paints the cell in `kSaveRowTextWell` and then the picture well on top, so the gap between them simply disappears. I'm also changing `PaintWell` to lay down a one-pixel `kEdge` border by filling a rectangle one pixel larger first, instead of framing two pixels out. That keeps neighbouring wells from doubling their borders.

The load rows become cells from x 37 to 223, spanning one above the row top to 67 below it, with the picture at 135. The save rows become cells from x 3 to 224, spanning y−2 to y+66, with the picture at x 5. That right edge plus its border no longer fits in 225, so `SaveFrame` grows to 229 and its `PaintFrame` with it. The edge cases are the one-pixel borders. The cell's border sits one pixel outside its rectangle, so the cell must stop short of the gold frame.

The existing load-panel checks count well-coloured pixels inside fixed text and picture rectangles. The cell now covers those regions, so those checks should probably still hold, but they need a rerun. For the save panel, the play test should open the save menu after loading and take a shot. It should then check two things. Row 3's text area must differ from the earlier save shot, proving the date and clock are drawn. A 4-by-60 strip just right of the text rectangle, at panel x 258..262, must be entirely text-well colour, which pins down that the cell runs past the clock.